Opening an ALSA output unit reports a refusal only through an optional out-pointer, and callers can forget to pass it or read it. When the device refuses, the reason should always come back with the result itself. Callers should never get a null unit with no cause.

Today AlsaOutputUnit::open returns a unique_ptr and writes the reason through an optional DeviceRefusal pointer. It points that at a local ignored value when it is null, then keeps overwriting *why before each step: Format, then Gone, and so on. configureHardware does the same, setting *why ahead of each check and returning nullopt. The reason is set apart from the return, so it is easy to leave it stale or None on a failure path. The platform then passes it along through refuse() and accept(). I want open to return either the unit or a DeviceRefusal, never None, so the reason comes with the result. I also want configureHardware to return its setup or the refusal from the first step that fails.

I choose a variant over keeping the out-parameter and making it required, because the variant makes it impossible to get neither a unit nor a reason. The header needs to include <variant>, and createOutputUnit in the platform now returns OpenedUnit, unpacking the unit with std::get. The refuse() and accept() bookkeeping around it probably goes away along with lastRefusal, which needs a look. Tests should pin down each refusal: an invalid track gives Format, a failed open gives openFailure's value, a mismatched nominal rate gives Rate, and a period that is too large or a failing software setup gives Gone.